When a pure-ASCII HTML page has no byte order mark and no multi-byte UTF-8, the converter honours a `<meta>` charset declaration only if it appears in the first 1024 bytes, and the scan of that window is naive. It finds declarations inside comments and inside other attribute values. A page with a long `<title>` whose head declares UTF-8 after that point is converted as Windows-1252, although a browser would read it as UTF-8. The converter should find declarations the way a browser does, and should honour a late declaration in the head. Declarations in a script, after `</head>` or in the body must not count.

Today `KodierungErkennen` handles a valid, all-ASCII input in one of two ways. With `metaBeachten` set it returns `MetaZeichensatz(anfang).value_or(Kodierung::Cp1252)`. Otherwise it returns Cp1252. Only the first buffer is passed in. The existing test "ASCII HTML, meta after 1024 bytes" fixes the window limit and expects Cp1252 for a declaration that follows 1024 spaces. That expectation is the behaviour I want to reverse. So that test goes, and cases that describe the intended rules take its place.

There are two separate problems. The first is the prescan of the first 1024 bytes. It has to skip `<!-- … -->` comments and read attributes whole, so that `charset=utf-8` inside a `name` or `content` value of an unrelated meta does not count. A meta counts only if it has `charset`, or `http-equiv` together with `content`. A label that fails to resolve, such as `charset=" "`, should not end the search; the next meta still gets a chance. UTF-16 labels have to map to UTF-8, because an ASCII page that claims UTF-16 cannot be UTF-16.

The second problem is the late declaration. Past the window, a meta counts only where a parser would meet it in the head. `<title>` and `<style>` bodies are skipped as raw text. A meta inside `<script>` text, such as one written by `document.write`, is ignored, and so is anything after `</head>` or after the first body tag such as `<p>`. The test I plan also keeps a little text before the meta ("Hallo ") and expects it not to end the search. It uses an uppercase `META` with `http-equiv`, single quotes and a `&#45;` character reference inside `content`, so attribute decoding gets exercised too.

I could simply widen the prescan to the whole input, but that would pick up metas in bodies and scripts and would break the one-pass streaming. Instead I follow the existing `rest` hook. `KodierungErkennen` gets a second optional callback, `kopf`, defaulted to empty so current callers keep compiling. It feeds the remaining bytes to a head search (`KopfSuche`) piece by piece until the search says it is done. The decision moves into a `SeitenKodierung(anfang, ganz, kopf)` that does the prescan first and the head search second. In `Umwandeln` the callback is set only when the input is a regular file. It reads from the current `lseek` position with `LesenAb` in `stueck`-sized pieces and tells the search when the last short read arrives, so the stream afterwards goes on where it was. For pipes, probably only the first block can decide, as before. I still need to check how `SeitenKodierung` treats `ganz` when no callback is given.

In the unit table I add the comment case, the attribute case, the failing-then-valid label, the UTF-16 label, the 1024-spaces case (now expecting Utf8), and the head cases with a title of 1100 characters. Those head cases are: after title, style and text (Utf8), after `</head>` (Cp1252), in the body after `<p>` (Cp1252), and inside a script padded past the window (Cp1252). The "multi-byte beats meta" case stays, since validity and multi-byte bytes are still decided first.

A stream test also has to show that the late search works across blocks of a real file. I use `stueck = 64`, a title of 1120 characters, `Liste::Rueck` with `alle`, `seite` and `metaBeachten` set, and a body containing `&auml; &euro;`. The test runs two variants. With the meta still in the head, the references come out as the UTF-8 bytes for ä and € and the result reports Utf8. With `</head>` before the meta, they come out as the Windows-1252 bytes E4 and 80 and the result reports Cp1252. The rest of the page must be unchanged in both cases, which also shows that re-reading the file did not disturb the stream position.